Building each group's contact tensor today takes a NumPy expression: for each of the six components xx yy zz xy xz yz, the products scale·a_i·b_j are summed per group with bincount over the first end and bincount over the second end. At two million contacts this costs about half a second and makes many temporaries. I want the extension module to do this sum in a single call, with results bit-for-bit equal to the NumPy expression. An end index outside the group range must raise an IndexError that names the bad contact.

The extension module already wraps core routines. Each one checks buffers with Buffer (the name, an item size of 8, and whether it is writable), checks counts and raises ValueError when they disagree, and then calls into the core inside run_pass so the interpreter lock is released. take_rows and first_bad_row follow this pattern. The contact tensor is not among them. It is still computed in Python as twelve bincounts plus six temporaries. A core routine, vireo20::ups::contact_end_tensors, now walks the contacts once. I need a wrapper for it and an entry in the method table.

The wrapper parses "OOOOdO" into first, second, a, b, scale and out. The first four buffers are read-only 8-byte buffers and out is writable. The counts must match in this way: second has as many values as first, a and b each have three times as many, and out holds a whole number of rows of 6. The group count is out.count() / 6, so the caller chooses it by how large out is, just as bincount's minlength would. The core returns -1 on success, or the first contact whose end falls outside 0..groups-1. I turn that into an IndexError that gives the contact and the upper bound. I don't check whether a and b come from the same source, because the function is a plain kernel.

I considered adding into out directly or running it across the cores. Neither would reproduce NumPy's results exactly. bincount(first) and bincount(second) each add in contact order, and the two results are summed afterwards. The core keeps a separate buffer for the second ends and adds it to out at the end, so the floating-point order matches. A contact with both ends in the same group is counted twice, as it is in NumPy. On error the contents of out are undefined, and the docstring should not promise anything about them.

A test should compare the output against bincount(first, w, minlength=G) + bincount(second, w, minlength=G) for each component using exact equality. It should include contacts whose two ends share a group, groups that no contact touches (which must come out as zero), and a zero-contact input. It should also check that a negative end and an end equal to G both raise IndexError with the right contact index, and that a mismatched length raises ValueError. The Python caller probably still needs to switch over to this function.